The data layer keeps its process-wide state in separate function-local statics: the installed login dialog, the shared DB_Dll, the confidentiality source and the kept connections. Tests have to reset each piece by hand, and a missed reset leaks into the next test. This state should live in one place so a test or the program can set it up and clear it as a whole.

Right now `instalado()` in an anonymous namespace holds a static `PedidoAcceso`. `establecerPedidoAcceso` swaps it with `std::exchange`, and `pedirAcceso` calls it if set and otherwise returns false. DB_Dll's shared instance, its confidentiality function and `ConexionesGuardadas::compartidas()` each have their own static too. So a test fixture like ProgramaTest must remember to call `establecerPedidoAcceso({})` in TearDown. I want all of these to be fields of one state object, reached through `estadoDatos()`. Then the login dialog is just `estadoDatos().pedidoAcceso`, and the exchange and call behaviour stays exactly as it is.

I'm not keeping a separate static per file with a reset helper, because that brings back the per-piece cleanup I'm trying to remove. The state header still needs writing. I also need to check how the test context resets it, since the fixture now installs the dialog through `contexto_->instalarDialogoAcceso()` in SetUp. A test should pin down that with nothing installed `pedirAcceso` returns false, and that a dialog installed in one test is gone in the next.